The float window, the upload command and the start-up step each read the six host and link-format "开启" keys from the settings folder with their own copy of the same loop. They should share one reading of those keys, so the three places cannot drift apart in how they interpret the saved selections.

Today FloatWindow::LoadMarks walks kAllHosts and kAllFormats. For each one it calls IsOn on folder.ReadSetting with the section and key, then sets the mark and tracks whether any was on. The upload command's SavedHost and SavedFormat repeat that read. ReadStartupSettings fills hostOn and formatOn the same way again. The per-key logic is identical in all three, so I am pulling the six-key read into a separate SavedChoices struct. StartupSettings derives from it, and ReadSavedChoices reads only and creates nothing. That matters because the float window and the upload command should not create the settings folder the way ReadStartupSettings does.

In LoadMarks I read the choices once and use HostOn and FormatOn in the loops. The fallback when no host or no format is on stays display-only, with nothing written back. I could have reused ReadStartupSettings here, but it creates the folder and also reads the watermark, so I don't. A test should check that two keys marked on, or none, come through unchanged.